When the pointer rests on a cut item in the campaign tree, its title tip appears. The tree must not also show its own tool tip for that item. Such a tool tip stays on the screen after the title tip has gone with its item, and so a stray duplicate is left behind.

Today the test ACutItemShowsWholeInATip only checks that the title tip shows with the item's whole text, padded by a space on each side, and that it lies over the item's row, wider than the tree. The pointer resting on the item also makes Qt send a QEvent::ToolTip to the tree's viewport. The view probably answers it by showing the item's text as an ordinary QToolTip. That tool tip is not tied to the title tip's lifetime, so it can outlive it. The fix belongs in the tree widget or its delegate: while a title tip covers the item, the tool-tip help event should be consumed rather than handled the default way. It does not work to hide the QToolTip when the title tip goes, because the tool tip would still show next to it first.

For the test, I send a QHelpEvent of type ToolTip to the viewport at the cut item's position, with that position mapped to global coordinates. I then expect QToolTip::isVisible() to be false, and I call QToolTip::hideText() afterwards so that a failure does not leak into the later geometry checks or other tests. This needs the QHelpEvent and QToolTip includes.